Computing the automatic label increment for a chart axis is slow when the axis range is huge. For every call, the increment search climbs through the 1, 2, 5, 10… step sequence one step at a time, across hundreds of decades. Axes with enormous ranges are laid out repeatedly, so this cost shows up during redraws. The aim is the same increments, computed faster.

In IncrementForLabelCount the loop starts at increment_, or at 1.0 or kMinIncrement depending on EffectiveRange. It then calls NextNiceStep each time the computed label count n exceeds maxLabels, or when the quotient is too large to round. For a very large range that means a long chain of NextNiceStep calls. The chain is identical from call to call, because each step depends only on the previous one. I can therefore remember each step's successor and look it up next time instead of recomputing it. I'll do this in a small helper, RememberedNiceStep, in an anonymous namespace. It keeps a thread_local unordered_map keyed by the step value, so there is no locking and the mutable cache does not need to live on the axis. That matters because the method is const.

I'm not caching the whole result per range and maxLabels. The step chain is shared by every range and label count, so it reuses far better. The map is cleared once it reaches 8192 entries, which keeps memory bounded. Keying on double is fine here: values come from the same deterministic chain, so they repeat exactly. A test should check that increments match the uncached behaviour for small, huge and negative ranges, including across repeated calls.